Closing a drawing window, or the whole program, asks only a generic "close?" question, even when the drawing has unsaved work. That work is easy to lose. The window caption should show when a document has unsaved changes. Closing such a document should offer to save it first, with Save, Discard and Cancel.

Today the window's DocumentCaption just returns the paper's caption. closeEvent asks AskYesNo with TxtCloseDocument no matter what state the document is in, and the main window asks TxtCloseApp once for all windows. The per-document state already tracks changes through Changed(), so the window needs a few things on top of it. HasUnsavedChanges exposes that state. MarkSaved and MarkChanged cover new canvases and recovered files: a new canvas counts as saved, and a recovered document counts as changed because its work is in no file of its own. UpdateChangedMark runs on ProgramState::DocumentChanged. It only adds or strips the "* " prefix rather than rebuilding the title, so a caption composed around the document, such as replay progress, survives.

OfferToSave returns true when there is nothing to save, and true on Discard. On Save it calls DocumentSaver and trusts the result only if the window still exists (hence the QPointer), the save reported success, and the state is no longer changed. A cancelled save dialog or a failed write must keep the window open.

Tests should cover each answer, a failed save, and Cancel partway through app close keeping every window and the recovery file.